The number of milliseconds in a minute is defined separately in the schedule duration editor and in the schedule page. The limit on meeting duration sits in the meeting rules. These copies can drift apart. There should be one shared definition, so the editor, the page and the rule always agree on what a minute is.

Right now CConferencesScheduleDurationEdit keeps its own kMinuteMs. It uses it to turn CMeetingRules::kLongestDurationMs into kLongestMinutes, the editor's upper bound, and to turn a minute count into text through CMeetingRules::durationText. CConferencesSchedulePage has a second kMinuteMs for setDuration and getDuration. CMeetingRules writes out the day as 24 * 60 * 60 * 1000. All three happen to agree today, but nothing ties them together. The cleanest home is CMeetingRules, since it already owns the duration limit and the duration text. So I add a public kMinuteMs there and define kLongestDurationMs in terms of it.

Both anonymous-namespace copies then go away, and both files refer to the class constant. kLongestMinutes stays constexpr because the new member is a static constexpr. A test should check that kLongestMinutes still equals the day in minutes. It should also check that a duration with parts of a minute still comes back through m_nHeldDuration unchanged.